Directory (Tree=) logins use their own dedicated message instead of going through the normal Hello login exchange. They skip the server-info fetch that SCRAM logins get and have separate refusal handling. Directory login should be one login mechanism among others, answered and refused exactly like SCRAM.

Today Library::Login returns straight out of DirectoryLogin when config_.tree is set, so a directory user never reaches FetchServerInfo. On the agent, a DirectoryLogin message type is recognised in AwaitHello and handled by HandleDirectoryLogin. That handler parses its own fields and limits, keeps its own refused-login limit, and replies through a local Refuse whose answer carries only the code, with no protocol version. I want the client to send a Hello naming the directory mechanism, with tree, user and password encoded by a shared dirmech helper. HandleHello then dispatches to a DirectoryStart beside ScramStart. I'll rename the client method LoginDirectory so it sits with LoginScram, and let Login choose between the two in one expression so both fall through to FetchServerInfo.

The directory check runs on the module worker, and the continuation has no Reader. So RefuseLogin needs an overload taking type and requestId, which resets the phase, counts refusals and writes the code plus kProtocolVersion. Tests should pin the Hello reply layout: user slot, objectId and operator flag for upper-case and lower-case dotted names. They should also confirm that plain and TLS 1.2 clients sending a directory Hello get no answer.